The "does this name end in xml" rule exists twice. The folder import has one copy and the patient search keeps another, written differently. Both should share one rule, case-insensitive and with or without a dot, so message files and patient files can never be told apart from documents differently.

Right now import::IsMessageFileName compares the last three characters against X, M, L with std::toupper on unsigned char. The patient search has its own endsInXml, which folds a three-character substring with foldCase and compares it to "XML". They are meant to mean the same thing, but nothing keeps them in step. The import rule is also public API, even though it isn't about messages in particular. I'll put a single endsInXml(std::string_view) in the files namespace next to fileExists, with a header comment saying it covers message files and patient files alike. The body is the toupper comparison, which needs <cctype> here and <string_view> in the header. Then ReadFolder, the search, and the prescribing-page test all call files::endsInXml. The local helper, IsMessageFileName, and the now-unused <cctype> in read_folder go away.

Edge cases: a name shorter than three characters is false, and a bare "xml" or ".xml" is true. Trailing junk such as "m.xml.tmp" or "m.xml " is false, and so is a near miss like "m.xsl". The test should list each of these, along with the mixed-case forms.